The write command's main loop carries the whole "next radio?" prompt for continuous mode inline: ending the progress line, printing the prompt, reading a line, and deciding whether to stop. This makes the loop long and hard to follow. The prompt handling should read as one step. Behaviour must stay exactly the same: Enter continues, "q"/"Q" or end of input stops, and newline handling is unchanged.

Today RunWrite, after printing the verify result and the continuous count, breaks if not continuous. Otherwise it calls session.observer.EndLine(), writes kCliNextRadio to ctx.err, flushes, and reads a line with ReadInputLine. It emits a newline on ctx.err when input ended or stdin is not a tty, because a terminal has already echoed the Enter. It then breaks on end of input or on "q"/"Q". That is three separate breaks spread over a block in the middle of the loop. I'll lift the block into a small helper, NextRadioWanted(ctx, session), that returns true only when input is still open and the line is not "q" or "Q". The loop's tail then becomes a single condition: break if not continuous or the helper says no.

I keep the short-circuit order so non-continuous runs never prompt or read stdin. I also keep the newline written before the decision, so the q case still gets its newline on a non-tty. The alternative was to leave the prompt inline and just merge the breaks. But a named helper documents the protocol in one place and keeps the loop focused on writing. After the loop, nothing changes: the kCliRadiosWritten summary and session.Finish still run. A test should pin down that Enter continues, that "q", "Q" and EOF each stop with the same radio count, and that single-write mode never reads input.